On Windows, a volume that reports zero as the file id of every entry, as a WinFsp mount does, makes the folder rename logic take any two folders for one. Renaming A to B where B is another folder can then be taken as already made, and the "name in use" refusal is skipped. Two distinct folders must stay two. A clash with an existing name must still stop the rename. A case-only rename of one folder must still be allowed.

SameEntry opens both paths and calls GetFileInformationByHandle on each. It counts them as one entry when dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow all match. A volume that answers zero for every index passes that test for any two entries on it. Callers that ask whether a rename happened, or whether the target is the source under another spelling, therefore get the wrong answer. The fix is to trust the id only when the volume vouches for it. I check that through IdentityOfHandle's known flag. When the id is not known, I fall back to comparing FinalPathOfHandle. That text is normalized to the case on disk, so "Case" and "CASE" give one path, while "A" and "B" give two. An empty final path must count as not the same. I keep the two-invalid-handles case returning false.

The test drives the call seam so the file-id call answers zero on every call. It is Windows only, since Linux compares st_dev and st_ino. It should show five things. RenameHappened is false for A to B. RefusedBeforeTrying reports kTargetExists for A to B. It gives no refusal for Case to CASE. A real Rename from A to B returns kTargetExists. The folders afterwards must be exactly A/, B/ and Case/.